The test where leaving a locked folder fails to list must really show the error box and then see the click land. Today it clears the recorder and polls for an active modal widget from a zero-delay timer, which is fragile. The test should arm the real box reliably and still check its text and dismissal.

Right now the test calls MessageBoxes::setRecorder({}) so the next box is shown for real. It then schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget() and casts it to QMessageBox. If the box is not yet modal when the timer fires, or the active modal widget is something else, the callback does nothing. The test then blocks or passes without ever reading the text. It also relies on clearing a global recorder, which probably affects every box after it, not just the one under test.

I would rather arm exactly the next box against window.get() and get the QMessageBox handed to me directly. So I use ArmedBoxes::showNextForReal with a callback that captures box->text() into shown and presses Return. That removes the timer and the QTimer include. The rest of the test stays the same: typing lockedFolder into cboPath, clicking txtSize, and asserting on shown and on where the click lands. ArmedBoxes itself still needs to exist in the test support code.